When the extension's bundle is replaced on disk while finder-terminal runs in JSON mode, the new extension starts, but the window the user was looking at loses its badges. The folder is no longer observed, and no badge is asked for again. The host should act as the Finder does for its open windows when the extension restarts: observe the same folder again and refresh each item's badge. The refresh should not hold up the session or print an extra result line.

Right now `executer(const CommandeLs&)` does all the showing itself. It resolves the folder and lists its names. Then it stops observing the previous `dossierObserve_` and observes the new folder if it is watched and valid UTF-8. It builds each item's path, with "/" handled specially, and asks `AppelPastille` for each watched, UTF-8 path. After that it waits for the badges to settle and writes the result. A new extension instance has none of that state, so after an upgrade nothing re-observes the folder. I'll move the observe-and-ask part into a private `montrer`, which fills `chemins` and `demandes`. `ls` keeps its settling and output. A public `reprendre(dossier)` waits for the new extension's start, lists the folder again and calls `montrer`, without waiting and without a result line. The badges then arrive as plain effects.

I expose `dossierObserve()` so the main loop can hand the folder to the new instance. One open question: `montrer` compares against `dossierObserve_` and only observes when it is empty. For the new extension, the loop probably has to clear it or use a fresh host. If it doesn't, nothing gets observed, and that still needs a look. `reprendre` returns quietly on an empty folder, on a failed start, or on an unreadable folder. A test should replace the bundle after an `ls` and check that `observer` and badge calls come again. It should also check that the Finder does not end when `bundle-remplace` precedes `fin`.